After a successful calculation shown to the user, the summary window loses the warnings that the calculation's own steps recorded, such as "Потребитель Школа: расчет невозможен !". The user sees "Расчет произведен !" with no sign that a consumer could not be calculated. These warnings should appear with the results, ahead of the terminal-segment checks.

Today, on a successful run, ShowCalcSummary probably rebuilds ctx.state.summary from scratch. It writes the result lines under "Расчет произведен !", then the segments lacking head, then the terminal-segment check. Anything the steps had already put there through AddRasLine is lost. The existing success test even seeds "an old line" and expects it not to show. That matches the rebuild, but it hides real warnings from the calculation steps. The failed path already keeps its check messages, and the silent success still shows nothing, so only the shown-success branch needs work.

I'll capture the lines already in the summary before rebuilding. I'll put them back after the negative-head list, separated by a blank line, with their flag kept, so a warning added with true still comes out as "R:". The terminal-segment check then follows unchanged. An open question is whether an empty set of warnings should still add the separating blank line. I'd rather not add it, but I need to check the other success tests. The header comment should list the steps' warnings. The test seeds a realistic consumer warning and pins its exact position: after "R:2-3 !", a "B:" line, then "R:" plus the warning, then the blank lines that open the terminal check.